Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in one place includes are out of order. This creates noise whenever a formatter runs or a file is touched: unrelated whitespace churn lands in otherwise focused reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file I see three spots that drift from what the formatter produces. In the widths-window test, the second TPoint in the loop's initializer list has its continuation line indented two columns further than it should be. The flag check joins the close, minimize and maximize button hints, and its operand is split one hint per line, hanging after the opening parenthesis. It should break after the `&` and regroup the hints. In the baseline test, the `topLeft` declaration inside the `area` lambda runs past the column limit and needs to wrap after the `=`.

The other files show the same kinds of fixes. Long calls wrap. A one-line function body is expanded. An include is moved into alphabetical order. Some previously wrapped expressions are joined back onto one line now that they fit. This tells me the goal is exactly the formatter's output, not hand-tuned layout. So I run the formatter over the files rather than editing by taste, and I accept its choices even where another wrap might read a little better. Otherwise the next formatting run would just undo my edits.

There is nothing semantic to change. The expressions, including the odd-looking `mapFrom(grid.Handle(), ...)` call, stay exactly as they are. Only whitespace and line breaks move. Behaviour is pinned by the existing tests, such as the widths window's flags, parent, and position, and the baseline comparison, which should pass exactly as before. The useful check is that a fresh formatter run over these files produces no further changes. Any other files the formatter touches probably need the same treatment and should go in together.